When no window can be opened, the frame loop itself prints the reason to stderr and picks the exit status. Each entry point (native main, WinMain, the web export) should decide how failures are reported and which status they exit with. That keeps the loop free of process concerns and lets tests check the reason directly instead of capturing stderr.

Today RunPiece returns an int. When PlatformOpenWindow fails, it writes the "cannot open a window (...)" message to stderr and returns 1. Otherwise it ends by returning PlatformExitStatus(). The error travels through a const char** out-parameter, and main here just returns whatever RunPiece gives. Alongside this, RunPiece and the platform seam are moving to a Result that carries an error string. So main must now print "quorvane: " followed by the error and exit with a named failure status from base/exit_status.h. On success it asks PlatformExitStatus() itself, which means including host/platform.h. The local kExitBadArguments constant and the literal 0 after help or version should use the shared status names too, so every entry point speaks one vocabulary.

I am not keeping an int-returning wrapper. I would rather have WinMain and the web export repeat the same small report-and-exit step, because each entry point owns its stderr and status. The test should pin down that a scripted window failure yields status 1. It should also check that run.error contains "cannot open a window (scripted: no display)", with no stderr capture needed.